The command-line search and the GUI search each carry their own copy of the logic for opening the fingerprint cache and writing it back afterwards. That includes the "no folder for the cache" case and how an unusable cache is reported as a skipped item. The copies can drift apart. Both front ends should behave identically: they name a cache problem the same way and continue the search without the cache.

In main, when options.cache is set, the code builds a trouble string. It uses IDS_CACHE_NO_FOLDER when cachePath is empty and otherwise asks cache.Open for the reason. If anything went wrong, it reports SkipKind::kCache with FormatCacheUnusable. After search.Run it flushes only when the cache is open, and it reports cache.Trouble() on failure. CGeminexView::StartSearch repeats these steps almost word for word, differing only in the variable name, the condition and limit (both job->cacheSize), and the sink, job->skipped. I'm moving both steps into the engine, next to CacheAnswers, as a pair of free functions taking the cache, path, limit and a ProgressSink pointer. A method on FingerprintCache would have to know about string tables and progress sinks. The free functions keep that dependency out of the store class.

The sink may be null, so both functions check it before reporting. The flush must still do nothing when the cache never opened, and that includes an empty path. This file then includes the new header instead of fingerprint_cache.h directly. That header still brings FingerprintCache in. A test should pin down three things: an empty path gives one kCache skip with the no-folder text; a failed flush is reported; a null sink doesn't crash.